When one record in a tracking line can't be read, the parser throws away the whole family for that frame. One marker with a "nan" coordinate hides every marker on the line. A body id out of range hides all bodies. A line cut short blanks even the records it had already read whole. Targets flicker out of the 3D view for one damaged value. Only the bad record should be dropped: the records around it should still be shown, and records a cut-off line never reached should read as not tracked. The number of records dropped should be counted.

Today `parseLine` calls `discardFamily` whenever a family parser returns false, and `discardFamily` wipes the family. Bodies go through `resetBodiesOfLine`, gripwands, tools, references, hands, human models and inertials through `resetAll`, and markers by setting `m_markerCount` to 0. The rationale in its comment was that a broken line leaves half a frame written and the rest stale, so nothing of it may be shown. That is right about the stale records, but it punishes every good record on the line for one bad one. A single "nan" in one marker record makes the whole marker cloud disappear.

The per-family loops all follow the same pattern: read a record, and return false at the first problem. That early return is the real cause, because it stops reading even when the line itself is intact and only one record's content is bad. I want a shared loop, `readRecords`, that calls a per-record reader. When a record fails, the loop counts it in `m_recordsLeftOut`, marks the line as not whole, and skips past that record so the next one can still be read. The reader has to leave a half-read record as not tracked, so a partial write never passes for data.

The question is how to find the start of the next record. I could scan for whitespace between records, but I'd rather not depend on spacing. The record layouts are defined by bracket groups: a marker spans 2 and a body spans 3. So the reader reports how many groups its record spans as soon as it knows. A new helper, `skipGroups`, then steps past that many closing brackets from where the record started. For variable-length records such as hands, the reader can only give the count after reading the header. If the header itself is unreadable the count stays negative, and the loop stops, since there is no safe place to resume. If `skipGroups` runs out of line, the line broke off and the loop stops too.

Edge cases fall out of this design. Bodies are reset via `resetBodiesOfLine` before the loop, so bodies a cut line never reached read as not tracked rather than as last frame's values. The same has to hold for the place-indexed families, which probably means resetting them before reading rather than after a failure. Markers are compacted, so a skipped marker leaves no gap and the count covers only good ones. Under that rule, "3d 3" followed by two whole markers and a truncated third gives two markers, and a huge declared count followed by one whole marker gives one. The line still returns false whenever anything was left out, so callers keep knowing the line was not whole.

With this in place `discardFamily` goes away entirely. The tracked-frame test that expected a cut line to leave nothing must now expect the whole body 998 to be tracked with full pose. The display side should report a bad record once rather than every frame. That behaviour and the related display tests still need a look against the new return semantics.

In the parser test I want `badRecordsAreLeftOutAlone` to pin down several cases:
- A "nan" marker between two good ones leaves ids 1 and 4, with the first position intact.
- An out-of-range body id leaves its neighbours shown.
- A cut body keeps body 0 as written and bodies 1 and 2 untracked.
- A bad position in the first gripwand keeps the second.
- A bad inertial keeps the first, and a bad finger group drops only its hand.
- The records-left-out count reaches at least 7.
- A good line afterwards draws normally.